Result-line text handling is scattered. The combo box header declares the two-column split used when drawing a line, and the main form keeps its own word split, length limits and copy trimming. All of this should live in one shared place, named in the project's lowercase style, with drawing behaviour unchanged.

Today this header declares DrawnColumns and ResultLineColumns, and the drawing source defines ResultLineColumns. The split takes the text before " = " as the left column and up to 30 characters from the "=" on as the right column. A line without "=" goes whole to the left. Meanwhile the main form has its own wordsOf, kMaxOtherWord, kMaxCopiedText and the "=" trimming in CopyBtnClick. These are all interpretations of the same result line spread over two files. I'll move DrawnColumns and the column split into ResultLineText.h, rename the split resultLineColumns to match the lowercase naming used elsewhere, and include that header here. Callers that need DrawnColumns through this header then keep working. I'm not leaving a forwarding alias, because a second name would only spread the inconsistency.

ComboBox2DrawItem and the main form test have to switch to the new name. The existing test should still pin the behaviour: "dog = pes" gives "dog" and "= pes", and "x = " keeps "= " on the right. The left-column edge case where "=" sits at index 0 is clamped with std::max, and that clamp has to move along with the function.